The directory-reader tests have become harder to read than the behaviour they check. The special-entries test binds a Unix socket in the temporary folder only when the path happens to fit. When it does not, the socket check quietly checks nothing, so the result depends on where the temp folder lives. The vanishing-entry test also carries more bookkeeping than it needs. I want these tests short and deterministic. They should keep pinning down that links, pipes and other non-files are marked correctly and that entries removed mid-read are left out without error.

Today SpecialEntriesAreMarked creates symlinks and a FIFO. It also opens an AF_UNIX socket and binds it to the path of "sock", but only if that path is shorter than sun_path. If the bind is skipped, no "sock" entry exists, and the expectation becomes `e.count("sock") ? skip : 0`. Because `e["sock"]` then default-constructs an entry with attributes 0, that comparison passes trivially. The socket branch therefore tests something only on machines with short temp paths. On top of that it needs two extra headers, a manual close, and a comment explaining the condition.

I intend to drop the socket entirely and let the FIFO represent every non-file kind of entry: sockets, devices and pipes. I'll say so in a comment. This rests on the reader probably treating anything that is neither a regular file nor a directory the same way. I should confirm that in DirectoryReader before relying on it. I considered keeping the socket and shortening its path, for example by binding relative to a changed working directory. That adds global state to a test for little gain, and the pipe already exercises the same branch. With the socket gone, the `<sys/socket.h>` and `<sys/un.h>` includes go as well. The "a loop is no folder" remark moves next to the map, so the test still says why loop-a expects 0. The header comment changes from "links, pipes and sockets" to "links and pipes".

EntryThatVanishesIsLeftOut currently keeps a separate `first` record. It removes files other than that one until five unlinks succeed, and then counts the rest with a second record. I'll read the first entry straight into the same `fd` used for counting. Open and the first next go into one ASSERT. The removal loop stops as soon as `removed` reaches 5 instead of running all 20 iterations. The name comparison happens before any further next overwrites `fd.name`, so reusing the record is fine. The cost of combining the ASSERT is that a failure no longer says whether open or next failed, which I can accept in a test this small.

Edge cases stay as they are. Dangling links and link loops are reported as plain entries with no skip or directory bit. A link to a folder is never followed and is marked to be skipped. The link-to-file size is the link's own length. Because the first entry's name is excluded from removal, exactly five of the other nineteen disappear.

The tests should still pin down that "pipe" and "link-to-folder" carry the skip bit and "folder" carries the directory bit. They should also check that the remaining entries carry neither. The vanishing test should see 15 entries in total with `error()` at 0. The neighbouring time and attribute tests are being tidied in the same spirit, but they do not affect this file.